A password-protected backup project can only produce archives with the traditional ZIP cipher, and there is no way to choose otherwise on the backup page. Users want to pick AES-256, AES-192 or AES-128 per project, with AES-256 as the default for new projects. The traditional cipher should stay available for tools that cannot read AES, and its label should say plainly that it is weak. The choice should be saved with the project, restored when the project is opened, and used when the backup runs.

Today the backup editor carries a password, its confirmation and a tick box, but nothing about which cipher to use. The job built from it has no notion of strength either. The page gets a combo box named comboEncryption. It lists the AES strengths strongest first and ends with a "Traditional (weak; for tools without AES)" entry. Each entry holds the TEncryption value as its item data, so ReadEditor and WriteEditor can go through currentData and findData instead of depending on item order. Changing the selection has to enter edit mode the way the other fields do, so I connect currentIndexChanged to SpEditClick. The editor struct defaults to Aes256 so a new project starts on AES-256. MakeBackupJob copies the choice into the job. Whether the project store and reader already round-trip the field still needs a look.

In this UI test file I pin down the behaviour from the user's side. The saved-project test first asserts that the combo shows the project's stored cipher, which contains "weak" for the existing Docs fixture. It then picks AES-128 and saves, and the expected record read back from the store must carry Aes128. The new-project test checks that the combo starts on "AES-256" and that the stored Alpha=1 project reads back with Aes256.

Elsewhere, the writer test confirms that AES entries really appear in the archive, and that a traditional archive still passes an external unzip. A benchmark also covers the AES cost.